The keystroke filters for the colour channel text boxes sit in the main window code under their own namespace, even though they are pure colour-value logic that the fuzz harness also uses. They should be part of the colour library, so that non-UI code can reach them without depending on the main window.

Right now `Text1_KeyPress` in this ColorForm file calls `channel_keys::FilterRgbKey` with `RgbReadAsHexadecimal()`, and the Text2 handler calls `channel_keys::FilterModelKey`. Both come from `main_window/channel_keys.h`. The functions know nothing about forms. They only decide whether a key code passes, given the hexadecimal flag for RGB boxes. The fuzz target already exercises them next to `colour/channel_text.h`. So I'm moving the header and source into `colour/` and renaming the namespace to `colour`, to match `channel_text` and `conversions`. I'm not keeping a forwarding `channel_keys` alias, since it would only leave two names for one thing.

Every caller needs its include and qualifier changed: this file, the Text2 file and the fuzz harness. The namespace checker's list of our namespaces also has to lose `channel_keys::`. `platform/focus.h` gets included explicitly here, probably because these handlers use `platform::MoveFocus`, and the old header may have brought it in indirectly. Behaviour must not change. The fuzz check that compares `passed` against `ExpectedKey` should keep passing unchanged.